When the tool evaluates tracks against ground truth, the ground-truth file is never counted among the run's inputs. An output such as the metrics or events table could then overwrite it. The run should refuse any output path that is the ground-truth file, and it should do so whether that file comes from --ground-truth or from a sequence's gt/gt.txt.

Right now run_inputs holds only tracks_path and frames_dir as the paths it resolved. prepare_outputs builds the input list for output_set from the tracks path, the video and the sequence's seqinfo.ini. The ground-truth path is resolved somewhere else, or not at all, so output_set cannot check outputs against it. I'll add a ground_truth_path field to run_inputs. read_inputs will fill it only when o.evaluating() is true, using o.ground_truth_file when no sequence is given and ground_truth_path(o.sequence) when one is. prepare_outputs will add it to the inputs when it is non-empty. I prefer resolving it once in read_inputs over working it out again in prepare_outputs, because then the evaluation code and the collision check read the same string.

prepare_outputs also needs to open the metrics and events tables through set.open, so that these two outputs get the same checks as the others. The header comment should say that a run with no frames to read (options::reads_frames) does not call open_frames. Tests should check three things: --metrics or --events pointing at the --ground-truth file is refused, the same holds for DIR/gt/gt.txt in sequence mode, and a run that is not evaluating leaves the field empty.